The "unable to load <path>" message that the library hands to a registered log callback ends with a trailing newline. Applications that add their own line endings or structured formatting get stray blank lines. Callback messages should arrive as bare text with no trailing newline.

The EnvironmentDirectory test CallbacksKeepTheDirectoryOfTheInitialisation points QUORVEX_DATA_DIR at an empty "first" directory and then an empty "second" one. It expects the callback to log "unable to load " followed by the full path to blackref.8.current, with a "\n" appended. The newline belongs to the message text, so every consumer of the callback receives it. The fix belongs where the library builds the message, probably at the formatting site for the load-failure log. If it lives there, any default sink that prints to a stream must add its own line ending. Trimming the newline inside the test's callback would only hide the behaviour users actually see.

Once the library stops appending the newline, both expected strings in this test lose the trailing "\n". The test should still compare the exact text, so a leftover or doubled newline fails it. It should also keep checking that each rebuild reports the directory from its own initialisation. Other tests or callers that match log text ending in a newline probably need the same adjustment, and they still need a look.